The end-to-end screenshot tour does not capture the sub-number dial flow: the dial pad, its search, a contact detail and local row reached from it, and the call detail opened from there. We want these screens pictured whenever the sandbox gateway is present, so regressions in them are visible.

In TourWritesAPictureOfEveryScreenItReaches, each action list first gets the home actions. When the list is withSandbox, it then gets the sub-number actions: opening home-sub-number, then the call-detail and missed-call-detail screens and their contact variants. The sub-number dial screen and everything reached through it are never visited, so the tour never pictures them. The condition is needed because, as the comment says, the sub-number entry opens nothing without a gateway.

I'm putting the new dial steps in that same withSandbox block, right after home-sub-number. I'm not giving them a separate branch, since they depend on the same gateway. Order matters: dial, then search, contact detail, local row and call detail should probably run in sequence before the existing call-detail steps. The action handlers for these names still need checking elsewhere in the tour code, so that each one matches a real navigation step. The test should confirm that a picture is written for every new dial screen.